Loading a properties file (идентификатори на имоти) with "Запази съществуващите данни" off throws away the rows in the grid first and then adds whatever lines of the file could be read. If some lines are broken, the user ends up with fewer rows than the file holds and the old data is already gone. The notes import already asks in this case. The properties load should do the same: say how many data lines the file has and how many will load, and let the user decline. Declining keeps the grid and the file edit as they were. Confirming replaces the rows.

At the moment `loadImoti` calls `staging.clear()` whenever `keepRows` is false, before any line is read. `forEachDataLine` then appends each row that has a department, a name and an id. A line fails that check for two reasons. It is malformed, or it is a piece below `areaLimit` in an intersection, or a repeated key. The first kind is a real loss. The second kind is left out by design and should not trigger a question. So I collect the rows into a local list first and count the deliberate skips in `passedOver`. I compare the row count with `file.dataLineCount() - passedOver`, and only ask through `askYesNo` when fewer would load. Both skips share one branch. The small-piece test moves out of the early "invalid line" return.

If the user answers No, nothing has touched `staging`. I open the message log window, because the question points there for the lines that failed. Then I return `Outcome::Stopped`. In `imotiFileChosen`, Stopped already puts `shownBefore` back into the file edit. But it also always shows a warning, and this Stopped carries no message. So the warning must only appear when `result.message` is non-empty. Otherwise the user would get an empty box after saying No. When `keepRows` is on, nothing is replaced, so no question is needed. While I'm in that file, `chooseLayoutFile` takes a `QLineEdit` it never uses, and I'll drop it.

The test turns keep-data off and loads a clean two-row file. It then loads a file where one line is broken by a stray quote. With the answer No, it checks that exactly one message with the expected "съдържа 2 реда с данни, а ще бъдат заредени 1." text appears. It also checks that the old rows and the old file name stay, and that the log window was shown once. With the answer Yes, the grid holds the one loadable row and the edit shows the new path.